Floats set on a Blueprint should be saved as the shortest JSON text that reads back as the same float, not as the long digits of the widened double. Whole floats should keep a fraction so they load back as Numbers rather than integers. This should hold for a copied tree too, so that saved files stay short and stable across saves.

The existing test for doubles already pins that doubles read back as the same double and that a second save gives the same text. Nothing yet pins how a value set with SetFloat is written. If the writer treats it as a plain double, 0.1f probably comes out with many digits. A whole value like 2.0f could lose its fraction and load back as an integer type. I want the float's own shortest form, and I want that float-ness kept when a Blueprint is copied. The test saves a copy on purpose to catch a copy that drops it.

The test sets an array of floats and checks the exact saved text. It uses tab indentation and one element per line. The cases are 0.1, 2.2, whole 2.0, negative zero written as -0.0, exponent forms 1e+30 and 3.4028235e+38 (the largest float), 16777216.0 at 2^24, and the smallest subnormal 1e-45. It then loads the text and checks that each element is a Number whose value, narrowed to float, equals the original. Streaming the element index makes a failure say which element broke.